The map area reaches straight into the control column's public widget pointers: it reads the resolution slider and the sector spin box, and it writes both coordinate labels. That ties the map logic to the column's layout. The column should instead say what the user asked for, and show what the map area hands it, with its widgets kept private.

Today CMapArea::Private pokes at pnlMapControls directly. ResolutionSettled reads tbResolution->value(), ToolContext reads seSectors->value() for the sector radius, and MouseMove writes CoordinateText(at.X) and CoordinateText(at.Z) into lblXCoord and lblZCoord one at a time. Because the column is being reworked to hide its widgets behind private members and a few accessors (Resolution, SectorRadius, ShowCoordinates), these call sites have to go through that interface. I could have kept some pointers public for convenience, but then the column would still not own its layout. Folding both coordinates into one ShowCoordinates call also keeps them updated together.

The behaviour must not change. The resolution still feeds SetResolution and then TerrainChanged, the radius still goes into the tool context, and the read-out still shows the same text. The tests that reached into Column->lblXCoord, spMapZoomIn and similar members now have to find the controls by their object names. They should confirm that mouse moves still update both labels, before a map is loaded and after, and that the buttons still navigate.